The level editor can only save to a plain file path. A player who builds levels for their own campaign has to copy each file into a pack's folder by hand, name it with the right number, and keep that number from leaving a gap. The editor should offer "save into a campaign". It asks which of the player's packs to use, or takes a new pack name, and then asks for a level number. It should suggest sensible answers. It should refuse, with a reason and without closing the question, any name or number a campaign cannot take.

Today the editor saves a level to a path and nothing more. A campaign pack is a folder under the player's packs directory with a pack.txt that lists "level N = ..." lines. Getting an edited level into one means working out the folder name and the next free number by hand. I want a small two-step form, a CampaignForm built from the packs directory and a pack to offer first. It asks for the pack's folder, then for the level number. The editor state drives it one answer at a time: answer() returns a problem string, or empty when the step is accepted. done(), packFolder() and number() give the outcome.

I keep this logic out of the editor state so it can be tested without a screen. I also want Tab to cycle through the existing packs with nextPack(). It goes in name order and wraps from the last back to the first. An empty current answer starts at the first pack. Folders beginning with '.', such as an install's temporary folder, are not packs and must be skipped. offered() shows the suggested text: the preset pack at first, then the next level number once a pack is chosen.

The bounds matter. For an existing pack with levels 1 and 2, valid numbers run from 1 to 3. Replacing a level is allowed, and so is appending right after the last one, but 4 would leave a hole. Anything else, including text that is not a number, is refused with "a level number from 1 to 3". A new folder name means a new pack whose only possible level is 1. Folder names must be letters, digits, '.', '_' and '-'. They must not start with '.' or '-' and can be at most 64 characters, so "my pack" is refused with that rule spelled out. "levels" is refused because it belongs to the built-in campaign. After a refusal the form stays on the same question.

The session side also has to change: a saveInto-style command with the same unsaved-work guards as New, Open and Save as. Test play should also learn the pack's target and offer to keep a winning run as the level's proof. Those are covered by session and run tests elsewhere. Here I pin the form itself in a table test over a temporary directory holding beta (two levels), alpha (empty) and a hidden .install-x. It checks a new pack, appending, overwriting, a number past the end, a non-number, a bad folder name and the reserved name. Separate checks cover Tab order, wrap-around, hidden folders being skipped, and the offered next level number.